The main window gives no way to see the message log. Users who want to check what the application has logged have no menu entry or shortcut to bring that window up. We want a View menu with a Message Log entry, reachable with Ctrl+M, that shows the log window and hides it again when chosen a second time. The menu check mark should reflect whether the window is actually visible, however it was shown or closed. The same toggle, and undo and redo, should also work when dialogs pass those commands on to the main window.

Today MainWindow builds only a File menu ending in Exit, and it does not own a log window at all. The constructor sets up the status bar, the progress bar and the document's refresh hook, and the destructor clears that hook. I have the main window create the LoggerPopup itself and own it through a unique_ptr. The header notes this ownership holds only until the main panel exists. The constructor creates it before BuildMenus so the menu handlers can use it. The destructor resets it explicitly, after it unregisters the hooks.

To decide open or closed I don't keep a separate bool. I ask the popup whether it has a requester. Open passes a small holder object whose OnPopupClosing always returns true, so the log can be closed freely, and Close releases it. The check mark is harder, because the log can be hidden by other means than the menu, for example its own close button. So I don't flip the checked state blindly. After toggling, and again whenever the View menu is about to show, I set it from messageLog_->isVisible().

Dialogs need the same commands, so I register a dialog command handler that sends kMessageLogCommand, kUndoCommand and kRedoCommand to the toggle and to History().Undo()/Redo(). It returns false for anything else so other handling still applies. The handler captures this, so it must be cleared first in the destructor, before messageLog_ goes away. The header comment says messageLog_ is declared for that teardown order, and that still needs a look. Tests should cover: Ctrl+M toggles visibility; the check mark matches after the log is closed another way; a dialog-sent log command toggles it; undo and redo commands reach the history; and unknown commands return false.